Checking a show's inputs walks the project's named files twice: once to list their paths on disk, so the output can't overwrite one of them, and again to see which files are used. Photos often share one effects string, and each copy is parsed again. Big projects should check without this repeated work.

Today ProjectFilesOnDisk takes the slide show and calls ProjectFiles on it itself. CheckShowInputs then calls FileUse, which calls ProjectFiles again, so every project is walked twice. Inside the walk, TNamedFiles::AddEffects runs PhotoEffectFiles on every slide's effects string, even when many photos carry the same string. I'll have ProjectFilesOnDisk take the list of named files instead of the show. CheckShowInputs builds that list once and gives it to both ProjectFilesOnDisk and FileUse, and FileUse will take the list too. DrawStoryboard has no other use for the list, so it just passes ProjectFiles(show) inline. The header comment has to change to match the new parameter.

For the effects, a map keyed by the effects string holds each parsed result, so AddEffects reads each distinct string once. Every slide still adds its names with its own Played flag, and only the parsing is shared. I still need to look for other callers of ProjectFilesOnDisk. Tests should pin down that the output-overlap check and the missing-file report give the same results as before, including when several slides share one effects string.